Grouped `sum` and `count` over a large relation currently pay for reading the rows in sorted order. An input that a source could simply stream gets stored and sorted first, even though each group only needs its distinct values folded once.

I want these aggregates to read their input in a single pass, in whatever order the source produces rows, without keeping or sorting the input. The results must not change. In particular, a sum involving floats must come out the same however the rows arrive, because the order of float additions changes the answer.

Today `Aggregation::Run::sumAvg` scans its input with `RowOrder::Ordered`. For each row it builds a key from the group cells plus the aggregated cell and drops the row if that key is already in a `RowStore`. Groups are numbered in the order they first appear. I expect that asking for ordered rows from an input that only holds a deferred source makes the input materialise and sort itself before the fold can start. That is wasted work: deduplicating (group, value) pairs and adding integers exactly both give the same result in any order.

Integers are not the whole story, though. A float sum depends on the order of its additions. If I fold rows simply as they arrive, two readers of the same rows could get different totals. My plan is to fold in arrival order in one pass, note whether any float appeared, and re-sum only a group that contains floats in ascending row order, which is the order every reader would use. I prefer this to keeping the ordered scan for every case, which is the cost I am trying to remove. I also prefer it to accepting arrival order for floats, which would make results depend on how a source happens to produce its rows.

Deduplication also gets cheaper. Groups live in a flat hashed store, so `seen` can hold (group number, value) pairs rather than full keys. When the input's cells are already distinct and every column is either a group column or the aggregated column, the pairs are distinct by construction and the lookup can be skipped. The old code gave an ungrouped sum a slot up front so that an empty input still sums to 0, and the new path has to keep that behaviour. The integer cases already covered here, including the 32-bit overflow becoming the nearest float, must continue to pass.

To test this I need a row source that hands out a fixed list of rows in a chosen order and counts how many it has given. It declares its rows distinct and readable in place. I can defer it into a `SetOperand` and later ask the operand whether it still holds the source, which tells me the rows were never stored.

The first test pins down the single pass. It uses 10,000 rows (W, X, G) spread over 1,000 groups, with X = W mod 7, and runs both `sum` and `count` over X grouped by G. The expected values come from an independent loop that marks each (group, value) pair once, so rows repeating a value within a group do not count twice. The source may be read at most Rows + 1 times, allowing the first row to be read once more for the emptiness check. The input must still hold its source afterwards. The sorted expected rows must equal the result contents.

The second test pins down float ordering. It feeds the rows (3, 1), (1, 1e30), (2, -1e30) in that order, with no grouping. Adding as they come gives 1 + 1e30 - 1e30, which is 0. Adding in ascending W gives 1e30 - 1e30 + 1, which is 1. So the expected single result row is `integer(1)`. That also checks that this float sum is reported as an integer, as the test writes its expectation. This test would fail if the re-sum were skipped or ran in arrival order.